When a remote folder listing arrives while its panel is open, any name the user is typing or any pending delete question disappears. The panel should refresh its rows and still keep that input or question, so the user's work isn't lost mid-action.

In apply_remote_outcome, when the panel already shows the account, I build a fresh panel and RemoteFolderPart from the outcome. I copy over only the picked row (if it is still in range) and first_row, clamped to one below the new line count. Everything else starts at its default. That drops the part's prompt and typing state, and the panel's confirm and confirm_remote. So a listing that lands mid-prompt silently cancels it. I could hold back the refresh while a prompt is open, but the rows should follow the server as soon as it answers. So I copy those four fields from the current modal_panel_ into the new part and panel before open_panel.

The typed text probably lives in remote_name_input_ apart from the panel, so it should survive once typing stays set. That still needs a look. A kept question must not drift onto another row. So in handle_remote_panel_event, any key press other than Enter now leaves the prompt, and Escape keeps its own path. Tests should pin both sides. After Delete then Up, confirm and prompt are cleared and the selection moves to row 0. A listing that arrives during a prompt keeps prompt, typing and confirm.